Our static analysis flags the signed-URL refresh margin in the message code: the minutes-to-milliseconds multiplication is done in plain int and only then widened to 64 bits. Please clear these warnings so the file builds cleanly under the stricter checks, with the margin value unchanged.

Right now kSignedUrlMarginMs is a constexpr qint64 initialised from 5 * 60 * 1000. All three operands are int, so the product is computed in int and then implicitly converted to qint64. The result, 300000, fits comfortably in int, so nothing overflows today. But the implicit-widening-of-multiplication pattern is exactly what the analyzer reports, and if someone later raises the minutes the int math could overflow before the widening. I make the first operand a qint64 with brace initialisation, so the whole chain is evaluated in 64 bits. That is cleaner than a static_cast on the result, which would only hide the narrow arithmetic. I could also have put LL on a literal, but that ties the constant to long long rather than qint64.

The same pass is probably also asking for an explicit <cstddef> include, likely because the file relies on std::size_t or similar, and it is better not to depend on that arriving through another header. I still need to confirm which use needs it. Behaviour does not change, since the constant stays five minutes in milliseconds. A compile-time check that the margin equals 300000 would pin that down.